When a backup on import is enabled, every file is currently read through twice, once to check it and once to store it, which is slow for large files. Read and store each file only once. A refused file must still leave no backup behind, and a failed backup must still stop the import.

Today the import sets CheckOnly in the read options and runs ExecuteXMLDocumentToDB once with lookups only. Only if that pass succeeds does it write the backup and run the document a second time for real. The reader has to carry DbError() and Writes() to behave differently in that check pass, and the work of reading is paid twice. The only reason for the check pass is that a refused file should not leave a backup. Ordering the backup steps around the single read's commit gets the same result. So I write the backup into the temporary folder first with PrepareBackup. I pass a BeforeCommit callback in TXmlReadOptions that moves it into place with PlaceBackup just before the commit. A false answer, with its reason, rolls everything back. I prefer a std::function over a reader-side flag because the reader should not know about exports.

CheckOnly, DbError() and Writes() go away. The reader checks db_.BatchFailed() directly and always runs the union and progress steps. The working copy of the import file is only temporary, so it can skip fsync, which is why CopyFile gets a durable flag. Edge cases: a dry run or a disabled backup leaves BeforeCommit empty, and the reader must treat an empty callback as agreeing. A failing PrepareBackup still stops the import before any reading. Tests should check that a refused file leaves no backup, and that a PlaceBackup failure rolls back the database with the backup error as the reason. The prepared temporary file probably needs removing when the read fails; that still needs a look.